Material class codes ("St", "GG", "Eh" and the rest) are spelled out as string literals in several places, such as the running-in group lookup, and class numbers like 6 and 11 appear as bare literals elsewhere. These lists can drift apart from each other. They should come from one shared definition so every calculation classifies materials the same way.

Right now RunningInGroupOf compares the code against hard-wired strings. Group A is "St", "V", "GGGp", "GGGb" and "GTS". Group B is "GG" and "GGGf". Group C is "Eh", "IF", "NT", "NV" and "NVc". The header comment repeats these lists by hand. The static life factor routines, the input listing's class-name table and the default class index each have their own copies. Adding a class, or fixing one membership, means hunting down every copy.

I'll move the class lists into a shared material-classes header as named groups, with a membership helper. RunningInGroupOf then asks whether the code is in each group instead of chaining comparisons. The header comment should name the groups rather than list the codes again. The other literal sites, such as the "0" code, class 11, class 6, the description table and the 1e7 pitting knee, also switch to the shared names.

Matching must stay exact and case-sensitive, so a code like "gggp" still falls to None. I'd add a test that goes through every code, checks the assigned factors, and checks that a code naming no class leaves them untouched.